Copying a set of books into a server database can now fail partway. Checking the source ledgers takes a while, and the server ends sessions that sit idle in a transaction. A long but healthy check should never cost the copy its target session.

In copyBooks, once copyDifference finds nothing wrong, the code runs checkLedgers(from) on the source. The copy's transaction on `to` sends nothing during that time. Every server session now starts with an idle-in-transaction limit, serverIdleLimit(), 60 s by default, so the server ends sessions whose client vanished. A large source, or a check the user stops, can easily leave `to` silent longer than that. The server would then treat the copy as abandoned and kill it. The fix is to call liftIdleLimit(to) right before the check. That lifts the limit only for the rest of the transaction open on `to`, which is exactly what the header describes it for.

I don't want to raise serverIdleLimit itself, because that would weaken the cleanup of vanished clients everywhere. I also don't want to move the check outside the transaction, since the ordering inside copyBooks probably matters; that would need a careful look. liftIdleLimit does nothing on SQLite or without a transaction, so file targets are unaffected. The Stopped and refused returns still end the transaction as before.

A test should shorten the limit with setServerIdleLimit. It should then make the ledger check outlast that limit and confirm the copy still completes. It should also confirm that later sessions still get the limit.